The command-line tool shows profiles by the keyboard's internal numbers, 0 to 2. The window shows them as 1 to 3, so the same profile gets two different numbers. Restore, remap and the other commands should print profiles 1 to 3, matching the window.

Right now RunRemap prints the raw index `changed` after "profile ". RunRestore's closing message hard-codes "profiles 0 to 2". The info, profile, user-mode and lighting outputs print raw indices too. The keyboard stores profiles as 0 to 2, and the window numbers them from 1, so a user comparing the two sees profile 0 where the window says 1. I want one small helper next to the exit codes, ShownProfile(index) returning index + 1. Every place that prints a profile should go through it, so the offset lives in one spot and isn't scattered as "+ 1" around the code.

Only display changes. The index passed to SetActiveProfile, ReadModeName and the comparison against activeProfile stays the raw value. In this file, the restore text becomes "profiles 1 to 3" and the remap line uses ShownProfile(changed). The other commands need the same treatment.

Input parsing is the open edge case. If users type a profile number, it probably should also be 1 to 3 and be converted back. That still needs a look. Tests should pin the remap output for index 0 as "profile 1" and the restore message text.